Report text is built by chaining `+` on strings, so every step copies the whole text made so far into fresh memory. Long narratives and keys waste time and allocations. I want a way to build or extend a text from several parts in one go, with the same output as today.

Right now, callers like DescribePeriodChange, AppendParagraph and SegmentGroupKeys build strings with `a + b + c`, and sometimes then `+=` the result onto a sentence. Each `+` makes a temporary holding everything so far, so a long narrative gets copied again and again. I'll add a Concat that sums the part sizes, reserves once and appends. I'll also add an AppendAll that grows an existing string in place. Both take an initializer_list of string_view, so std::string, literals and views all mix without copies.

The subtle case is a part that views the target string itself. If I append in place while reallocating, the view dangles. So when the size exceeds capacity, I build into a fresh string first and swap. I reserve at least double the old capacity so repeated appends stay linear. When it fits, nothing reallocates, so appending directly is fine. Tests should cover empty parts, multibyte text, a self-referencing part, and a later append.